Answers only appear in their bubble once they are complete, so long replies leave the user looking at nothing. Show the text as it streams in, but let users turn this off in settings. Settings files saved before this option existed should load with it on.

Today the settings struct has nothing that governs streaming display. I give it a boolean that defaults to true, so a settings file lacking the key still loads with live answers on. The encoder must write the key after `api_base_url`, and the decoder must treat a missing key as true. Tests should pin down three things: an old file loads with the setting on, saving it as false writes `"show_live_answers": false` and reads back false, and the full settings layout now ends with that key.

Updating a bubble mid-stream probably means other code has to find a conversation by id. Right now the state source keeps that lookup private and searches the list directly. I declare a const and a non-const `find_conversation` on `AppState`, both returning nullptr when nothing matches. The non-const one forwards to the const one through `std::as_const` and a `const_cast`, so the search is written only once. `find_current` and `append_message` can reuse it as well.